The durability test where two programs under different lock protocols append to one table fails on a busy machine. ZKAPPEND raises "Can not Lock file" when it cannot get the append lock within the file's access time, and the test aborts. That is a lost lock, not a lost append. The test should retry such appends the way a real program would. It should also stress the table with more appends per program, so it still shows whether any append is lost.

Each program in ProgramsUnderDifferentProtocolsLoseNoAppend loops over seq, blanks the record, puts NAME, and calls ZKAPPEND once. The header comment says the append lock is tried for the file's access time and raises "Can not Lock file %s" if it cannot get it. Both programs lock the protocol's bytes and the engine's shared bytes. When the two contend hard on a loaded machine, one of them can wait out the access time. The exception escapes the loop, and the test fails even though nothing was lost. That refusal happens before anything is written, so calling ZKAPPEND again is correct and matches what a program would do.

I will wrap ZKAPPEND in a retry loop. It catches EMorvaneError only when Message() equals exactly "Can not Lock file " plus the table path, and it rethrows anything else. It also rethrows on the 1001st refusal so a real deadlock still fails. I am not lengthening the access time or sleeping between tries, because that would hide real timing problems. With retries tolerated, I will raise kAppends from 1500 to 2000 so the test contends harder. It must still pin down that every one of the appended records from each program is present.